The "missing isotopes" warning for the U-Pb road lists the missing slots by their standard U-Pb isotope names. In mode 3 (DROM) those slots hold the mode's own special isotopes, so the list names isotopes the user never expected and hides what the file actually lacks. In mode 3 the warning should name the missing special isotopes.

Right now Form_Load in frm_Missing_UPb walks kUPbSlots. For every slot whose IsoSlots member in the store is 0, it appends the fixed name from the table to lblLista. That is right in mode 1. In mode 3, though, the mode's isotope recognition puts the DROM isotopes into those same slots, so an empty slot means a specific DROM isotope is missing, and the standard U-Pb name misleads the user. The fix is to keep the same slot walk and only swap the label when Method is 3. I'll ask special_isotope_name from the isotope recognition code which isotope fills that slot, and fall back to the table's name otherwise. That keeps one mapping of slots to mode isotopes instead of a second name table in this form.

I'll read the store once into a local reference and skip filled slots early. I still need to check that special_isotope_name handles every slot in kUPbSlots, the optional ones included. A test should load mode-3 data that lacks one special isotope and check that the caption names that isotope and not the U-Pb one. A second test should confirm that mode 1 captions are unchanged.